In the main dialog, choosing a different set of operations (for example "Capture" versus "Resize Both", "Resize Pixels" or "Resize Document") makes the window change size, because the width, height and resolution fields are shown for some sets and hidden for others. As a result the buttons jump around and are no longer under the pointer after a choice. The window should keep the same size whichever set is chosen. The three size fields also make the window wider than it needs to be, and it should stay at its usual least width.

Today CreateControls puts the size fields in one horizontal box sizer, sizeRow, inside messageColumn. addSizeField adds a label, a wxRefocusTextCtrl with the digits-and-point validator, and a "px" unit, and it puts a 12-pixel spacer before each group after the first. Width, height and resolution therefore sit side by side on one row. That row sets the width of the window. When a set hides these controls, the sizer gives up their room and the window shrinks or grows. The show/hide code is elsewhere and probably calls Layout or Fit, which I still need to check, but the cause is plain: hidden items take no space.

The smallest fix is to give every size control wxRESERVE_SPACE_EVEN_IF_HIDDEN, so hidden fields keep their footprint. Keeping all three on one row would still leave the window wider than it should be, though. So I am replacing the box with a wxFlexGridSizer with seven columns: width label, field and unit, a 12-pixel spacer, then the height label, field and unit. Resolution wraps onto a second row and takes the first three columns, with a vertical gap of 4 between the rows. The labels become right-aligned, so "Width:" lines up against its field under the wider "Resolution:" column. The spacer is now added explicitly between width and height instead of inside the lambda, because a spacer before resolution would push it into the wrong column. I name the flag once as kKeepRoom so that the three Add calls read alike.

As for edge cases: the second row has only three items. That is fine in a flex grid with a fixed column count, and its remaining cells are simply empty. Reserved space also has to cover the labels, not only the fields and units, or the label column could collapse when hidden.

The existing layout test, which checks each control's sizer flags, needs the new flag on the width and resolution fields and units. I am also adding a test that opens the dialog on a document, records its size, then cycles through "Resize Both", "Capture", "Resize Pixels", "Resize Document" and back to "Capture", and expects the size to stay equal each time. Going back to "Capture" a second time checks that the size stays the same even when the same set is chosen again.